The pass reader behind the tally command is slower than it should be when scanning fields. Every next-field, skip-fields and skip-line call works on the reader's scan position through the shared reader object, even in the tight per-field loop. Field scanning should get faster, with exactly the same fields, rows and end-of-input handling as now.

In read_pass a static xt_dsv_reader_t is opened, and the loop then calls xt_dsv_reader_skip_line, xt_dsv_reader_skip_fields and xt_dsv_reader_next with &in as the reader. The scan state (p, end, block and the stops bitmask) is stored as fields of the reader. rescan, move_to, fill and BufferInput all read and write it through r. Because the reader is static and reached by pointer, the compiler probably has to store and reload that state around every call, so the hottest values cannot stay in registers. My plan is to group those four fields into a position value. open returns the starting position, and read_pass keeps it in a local that it passes by address to each call. The fast paths can then work on a local copy. Making the reader itself a local would not help, because its address is still taken.

The risky part is keeping the caller's position and r->pos in step. fill moves the unread bytes to the start of the buffer and resets p and end, so any slow path that refills has to copy the position in beforehand and hand it back afterwards. This probably needs a look wherever the slow functions use r->pos. While I'm in open I'll also build the SSE2 stop vectors once there. Every other caller of these functions must move to the new signatures. Tests should check that output is unchanged when a small capacity forces refills in the middle of a field, when skip_fields stops at a newline, on empty lines, and that -1 still arrives at end of input.